In the receivables write-off form, the grid key handling lives inside TFormBaixaCReceb::TeclaGrade. Space searches the current column and any other key moves as Enter does. Other write-off grids probably need the same behaviour, so it should be shared in one place rather than copied into each form.

Today TFormBaixaCReceb::TeclaGrade does all the work itself. On Space it takes the selected field of DBGrid1 and asks SqlColunaGrade(field, 2) for a search statement. If that is empty it returns and leaves the key as it is. Otherwise it clears the key, calls LocalizaGrade and runs CodigoAlterado when that succeeds. Any other key goes to EnterGrade. None of this depends on the form except two things: which column maps to which search, and what happens after a hit.

So I'm moving it into a helper next to ConfigBaixa in the write-off panel code. The helper takes the grid, the key by reference, and a callback that returns the search for a field name. It returns true only when LocalizaGrade places a code, and the caller decides whether to run CodigoAlterado. Leaving that call out of the helper keeps the helper free of form state. A test should pin down three cases. On Space with no field selected, or with an empty search, the key stays unchanged and the result is false. On Space with a search, the key is cleared and the result is whatever LocalizaGrade returns. For any other key, EnterGrade runs and the result is false. The header needs the declaration, and DialogosBusca and RotinasForm probably have to be included for LocalizaGrade and EnterGrade.